Reading a property list (binary or XML) that contains a date is not checked today. A date too far from 2001 to fit 32-bit seconds, a date that is not finite, or one in the last second of 2000 is read into a Date anyway. Some of these are converted with undefined behaviour, and some are accepted even though the writer cannot encode them. What is read from outside should always be writable back. Such dates should be refused on reading: decodeValue fails with a reason, and decode leaves the entry out and reports it as skipped while keeping the other entries.

Today the PLIST_DATE case in fromNode calls plist_get_date_val for 32-bit seconds and microseconds. It negates the microseconds when the seconds are negative and builds a Date from kReferenceMicros plus the result. The file format stores a big-endian double, though. The library's getter narrows that double to int32 without a check, which is undefined when the value is outside the int32 range or not finite. Even a value that narrows cleanly can still be a Date the writer refuses. The last second of 2000, for example, is something refusalAt rejects. So decodeValue can return a value that encodeValue then fails on, and that breaks the promise I want: whatever is read can be written.

The obvious alternative is to keep using the getter and range-check sec afterwards. That cannot work, because by then the undefined conversion has already happened and the lost bits cannot be recovered. I need the stored double itself. The node API shown here offers no getter for it, so I serialise the single node with plist_to_bin and read the object that follows the "bplist00" header. That object must carry the 0x33 date marker and then eight big-endian bytes. I assemble those bytes into a uint64 and memcpy them into a double. A wrong marker or short output gives nullopt after I free the buffer, and so does an empty result, which returns before there is any buffer to free. Whether a date node always serialises with its object first, right after the header, is something I still want to confirm against the library.

With the double in hand, I reject values that are not finite, and anything with a magnitude above 4e9. That bound sits well outside the writable range but far inside int64 microseconds, so the arithmetic cannot overflow. Then I truncate to whole seconds and take the fractional magnitude times 1e6, truncated toward zero. I apply the sign of the original value and build the Date. The final gate is refusalAt on Value(date) at level 0, so the rule for what is accepted comes from the writer itself and does not drift from it. That single check covers both the int32 edges and the last second of 2000.

In fromNode a refused date becomes nullopt, which is the same path UIDs take. Decoding a whole dictionary therefore drops the entry and names it in skipped, and decodeValue reports a failure. The header comments for decode and decodeValue need updating to mention dates that could not be written back. I also need cmath for isfinite, fabs and trunc.

Tests should build raw binary plists holding dates as doubles. Values that must be read include 0, 1.25, -5.5, exactly INT32_MIN, and 2147483647.5. Each of those should round-trip to within a microsecond and encode in both Binary and Xml formats. Values that must be refused include INT32_MIN - 0.5, 2^31, -0.5, a date in year 2307, -1e300, infinity and NaN. Inside a defaults dictionary, a refused date's key should be missing while the neighbouring key is kept.